The render command always writes its PNG at one physical pixel per layout pixel. The main window now paints its charts at the screen's pixel ratio, so renders no longer match what a HiDPI screen shows. The command should render at a chosen scale and report that scale.

Today RunRender calls PaintMainCharts with only the project, width, height and cursor. The result is an image of exactly width by height, and the JSON summary reports only those numbers. PaintMainCharts now takes a pixel ratio. It builds an image of qCeil(width * ratio) by qCeil(height * ratio), marks it with that device pixel ratio, and falls back to 1 when the ratio is not above zero. The chart panel uses the same scheme, so the render path only needs to pass the requested scale through. I will not scale the finished picture afterwards, because the painter should draw at the full resolution so that text stays sharp.

The option parsing behind CRenderOptions still needs a look. It has to supply scale, probably defaulting to 1 so that existing invocations give the same images. It probably should reject values at or below zero. Otherwise PaintMainCharts quietly paints at 1 while the JSON echoes the bad value. Width and height stay the layout size in the summary, and the new "scale" entry tells a consumer that the PNG holds roughly width × scale by height × scale physical pixels. A test should pin down the written file's dimensions at scale 2 and the reported scale.